The OpenGL backend draws every frame in full, even when the game shows a screen that does not change, such as a menu. Each of those frames costs the same card time as a moving scene, which wastes power and heat. Frames that repeat the ones before them should not be drawn again, and what the window shows must stay exactly as before. That includes when a texture's texels change, a dialog opens over the window, text is drawn, the window is resized, or pixels are read back.

Today every clear and draw goes straight to GL. In `clear` and `draw`, the backend makes the context current and issues the work at once. `present` then shows the frame object when not drawing directly, swaps, and paces. The backend has no memory of what the last frame contained, so a still menu costs a full redraw each time. I want to keep the calls of the current frame and of the last one. Once enough frames in a row match, I stop issuing calls and only swap. I will keep that record in a small module, d3d_gl_repeat.h, alongside the depth record in d3d_gl_depth.h.

The difficulty is that I only know a frame repeats once it ends, but its calls arrive one at a time. So once a run has lasted long enough, the record starts holding. Calls are recorded and not drawn. When a call differs from the last frame, or cannot be recorded, `flush_held` draws everything held so far, and the frame goes on being drawn normally. At present, if the held frame matches the last one, I skip drawing it. Otherwise I flush. `clear` and `draw` each split into a recording step and a `clear_now` or `draw_now` that does the GL work, and `flush_held` replays the record through those. Another approach would be reading back the picture and comparing it, but that costs a round trip every frame, which is worse than drawing.

A call's state is not enough to say it repeats, because a texture can keep its name while its texels change. I give each `gl_texture` a version from a counter on the backend, bumped at creation and in `surface_changed`. `draw` uploads the texels through `texture_for` before recording, so the record holds the version the draw would actually use. If a surface is changed or destroyed while a held frame uses it, the held calls are flushed first. That way they are drawn with the texels they were recorded against. This follows the same rule `make_depth_current` already applies to kept depth writes.

Skipping drawing only works if the buffer being swapped still holds the picture. Through the frame object it does. When drawing directly into the window's framebuffer, though, the back buffer is undefined after a swap. So when a present leaves the run at the holding threshold, it first blits the window's picture into the frame object. Later repeated presents blit it back with `copy_picture`, which is still cheaper than redrawing. Without that copy, `show_again` refuses and the frame is drawn. `kept_copy` is cleared once holding ends.

Everything that touches the buffers outside the record must flush, forget, or both. `resize` and `overlay_begin` flush and then forget, because the buffers will hold something no record describes. `overlay_end` forgets. `read_pixels` flushes, because it must see the real picture. Text drawn through `blend_coverage` is not recorded, so it flushes and spoils the frame. Any failure of `make_current` in `clear`, `draw` or `present` forgets the frames, since I can no longer trust what the buffers hold. `start` resets the record.

Tests should drive a still frame made of the screen quads for enough presents to reach holding, then read back and check the picture is unchanged. Next, change one texel of the keyed texture between frames and check the new colour appears. Then open and cancel a scripted dialog over the window and check the still frames afterwards show the scene again and not the dialog. These checks should pass both when drawing directly and through the frame object.